Editing a document in the viewers has two rough edges. First, turning the mouse wheel while scrolling down a page quietly changes whatever combo box or spin box happens to sit under the pointer, so a port or choice can change without the user noticing. Second, text typed or pasted into single-line fields, comment boxes, function bodies and the main text editor can contain characters that an XML document cannot hold, which corrupts what is saved. The wheel should only change a field the user has actually entered. Pasted or dropped text should arrive with such characters already left out. A "<" in a comment must stay a "<".

Right now QALineEdit and QATextEdit only report when the user enters them, by focus or by press, through QAFieldEntry. Neither limits what gets typed in, and QATextEdit still accepts rich text. The comment viewer and the comment pane build plain QTextEdit objects, so they skip even that entry reporting, and they save toPlainText() unchanged. QAVmrTextEdit hands pasted data straight to QPlainTextEdit. Nothing in the fields stops characters that an XML document cannot hold. Wheel events reach any focusable widget under the pointer, and Qt hands focus to wheel-focus widgets as well, so scrolling past a field changes it.

For the wheel I'm adding a small event filter, QAWheelGuard, with a static protect() that sets Qt::StrongFocus and installs a filter owned by the field. That way no subclass is needed for each combo or spin box. StrongFocus matters because without it the wheel would focus the field before my check runs. When the field lacks focus, the filter ignores the event and swallows it, so it propagates to the scroll area around it. Once the field has focus it gets the wheel as usual. Which combo and spin boxes call protect() still needs working out in the viewers.

For characters, I'm installing a QAXmlValidator on every QALineEdit in its constructor. QATextEdit and QAVmrTextEdit will override insertFromMimeData, passing the source through QAXmlCharacters::leaveOut. That returns a filtered copy, or null when nothing needs removing, and in that case the original is used. QATextEdit turns rich text off so "<" stays literal. The comment viewer and pane switch to QATextEdit and save through storedText(document()). The IS table gets an XML item delegate. Tests should pin down three things. A wheel over an unfocused field leaves its value unchanged and scrolls the page. A wheel over a focused field changes it. Pasted text loses only the characters XML cannot hold, and keeps "<".